The programmer now makes any missing folders on the way when a folder is created, and merges a copy into a destination that already exists or still has to be made. A failed operation leaves its tree untouched. The host's folder tree tables must follow the same rules for folder create, delete, copy and select, from the window or from a client. Today the host cannot do this, so its tables drift from the device. A refused or failed command must leave the tables exactly as they were, and a full table or child list must be caught before anything changes.

On the device side, Create used to find the parent through Parent() and failed when any folder on the way was missing. It now builds the missing folders, stops with a path error when a file is in the way, and wraps the whole change in Whole() so a failure restores the tree. Copy merges into the destination: a folder on both sides is merged and anything else of the same name is replaced. The Folders class exposes file purge operations, but its interface has no folder create, delete, copy or select to mirror this. So the host's tree tables cannot follow these rules.

I am adding public Tree_Folder_Create, Tree_Folder_Delete, Tree_Folder_Copy and Tree_Folder_Select, each returning whether the command was accepted. A window operation updates the tables to the state the programmer will hold, then sends the command. A client operation (Exec_Code above 0) checks the path and sends the command alone. A refusal or failure puts the tables back as they were. Tree_Create_Check and Tree_Copy_Check confirm beforehand that the new entries fit the tables and that no child list overflows. The copy check's depth_code is 3, 2 or 1 for one, two or three names. Create takes send=false so the tables can be changed without reaching the programmer. Private helpers do the work: Find_Entry, Append_Entry returning -1 when full, Merge_Children, and Report_Refusal, which shows a stop-icon box for a window operation and sets the client's text otherwise.

The cases to cover:
- Intermediate folders are made by a create.
- A file on the way gives Path Error.
- A repeated copy merges without duplicates.
- A copy that half fills a folder leaves nothing behind.
- Select accepts only three-name module folders.

The device tests already cover the programmer's side. Host tests should confirm the tables are unchanged after each refusal.